`media upload` sends its files one after another, waiting for each upload to finish before starting the next. With a directory of many images this is slow, since most of the time goes to waiting on the network. Uploads should run several at a time. The command's output must still be predictable: one "uploaded" line per file, in the same order as the file list, and the same JSON items. When the store runs out of space, the user should still get the storage-full error along with how many files of the total were uploaded before it stopped.

Today `runUpload` loops over `fits`, the files that already passed the size check. For each one it opens it with a `FileReader`, checks that it is a regular file, and streams it through `api::UploadMedia`. It then bumps `done`, prints the "uploaded name  url" line unless `asJSON` is set, and pushes an item with id, path, size_bytes and url into `uploaded`. A failure stops the loop. `ErrStorageFull` gets its own message, "%w; %d of %d uploaded before stopping", and any other upload error is wrapped as "uploading %s". The whole run is serial, so total time is roughly the sum of the round trips.

The theme push and publish code and the redirects and translations importers are moving to the shared bounded-concurrency helpers in `cmdutil/inflight.hpp`. I want uploads to work the same way rather than growing a thread pool of their own. `sendEach<api::MediaFile>` takes a count, a work function that runs per index (possibly in parallel), and a result function that is called per index in order. That split fits this command well. Opening the file and calling `UploadMedia` go in the work function, so each file is streamed from its own descriptor and still never held in memory. Counting, printing and building the JSON item go in the ordered callback. As a result `done`, `out` and `uploaded` are only touched in sequence, and the lines come out in the order of `fits`.

The storage-full case needs care. The final message depends on `done`, so the error has to reach the caller unwrapped. The work function therefore wraps ordinary failures as "uploading %s: %w" but passes an `ErrStorageFull` result through as is. After `sendEach` returns, I check `sent.error().is(ErrStorageFull)` and build the "N of M uploaded before stopping" message from `done`, which only counts files the ordered callback has accepted. Open and not-regular errors keep their "cannot read %s" wording. Because `done` is counted in the ordered callback rather than at completion, the figure reflects what was reported to the user. How the helper treats uploads still in flight after an earlier one fails still needs a look, so I can be sure the count means what the message says. The size pre-check before the first upload stays as it is, so a file that could never fit still stops the batch before anything is sent.

Smaller points. `baseName(f.Path)` is now computed in both the work function and the callback instead of once. `FileReader` is local to the work function, so each descriptor closes when its upload returns. The header comment, which says files go "one at a time", should now say several at a time. The caller also needs the new include.

A test should cover several things. Human and JSON output list the files in input order even when uploads finish out of order. A storage-full failure partway through still produces the "%d of %d uploaded before stopping" message with a count that matches the printed lines. An unreadable file still yields "cannot read" and stops the run. An ordinary upload error is reported with the "uploading" prefix and the file's path.